When a form field runs off the right edge of the screen, the refusal message gives the wrong starting column. A field declared at column 70 is reported as taking columns 79 to 82. The message should give the field's real span, from where it begins, so authors can find and fix the line.

The "right arrow off the screen" case declares a field at row 1, column 70, with the label "CONFIRMEU:" and a choice list. The refusal correctly says it ends at column 82 and does not fit on the 80 x 25 screen. But it gives the start as column 79. That is probably where the input part begins after the ten-character label, not where the field itself begins. So the column range the message reports is narrower than the area the field actually occupies. An author reading "columns 79 to 82" would look for the wrong thing.

I want the message to report the field's full span, starting at its declared column. The end stays at 82. The fix belongs in the code that builds this "rows … and columns …" message. I still need to check which start value it uses, and whether the row range and other overflow cases use the same start. The test should pin down the exact text "columns 70 to 82" for this input. The other refusal expectations near it need a look to make sure they still hold.